The plasma benchmark needs to keep working now that the info dialog loads its logo through the general picture system. That system picks the graphic class by the name stored in the picture data. Without GIF support set up in the benchmark program, creating the dialog probably fails with an invalid-graphic error and the benchmarks never produce numbers.

The benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and registers the PlainFill and DrawPlasmaTick benchmarks. It includes app/info_dialog.h, so the benchmarks probably build a TInfo. TInfo::LoadPicture no longer reads the class-name string and checks it against TGIFImage itself. It passes the file to TPicture::ReadData and then casts picture.Graphic() to TGIFImage. If no GIF class has been made known to the picture system, reading fails, or the cast gives null and EInvalidGraphic is thrown. The application's own startup probably does this setup already. The benchmark executable does not.

I will call qm::InitializeGIFImage from gif/gif_graphic_binding.h right after the QApplication exists and before any benchmark is registered or run. I prefer this to relying on a static initializer in the GIF library, which the linker may drop, or to having the dialog register GIF itself, which would tie the dialog to setup work. It should run only once per process. Other programs or tests that create a TInfo probably need the same call, and I still need to check them. A test should confirm that both benchmarks run without EInvalidGraphic and that Logo() returns a valid TGIFImage.